When "minimise to tray" is on but the desktop has no notification area, minimising hides the window and there is no icon to bring it back. In that case the window should stay on the taskbar, so it is never lost.

Today TViewState::ApplicationEventsMinimize checks only Core.Options.MinimizeToTray. If the option is on, it saves the left pane's width and hides the window once minimising finishes. It never asks whether the tray icon can be shown at all. On a desktop without a notification area the window disappears with nothing left to click. TTrayIcon::IsAvailable already asks QSystemTrayIcon::isSystemTrayAvailable, so I add that check to the early return. Leaving the option as it is and asking at minimise time handles a notification area that comes and goes, which changing the option elsewhere would not.

A test cannot rely on what the test machine's desktop offers, so IsAvailable needs a way to be overridden. I give TTrayIcon a probe function that the test can set; when it is empty, IsAvailable asks the desktop as before. minimiseToTheTray then takes the option and availability as two columns. It should confirm that the window reaches the tray only when both are true, and that with no notification area the taskbar keeps it even with the option on. I also update the header comment to say this.